When a program is chosen with Browse for a Run menu entry and its path contains blanks, for example a folder named "My Tools" holding a tool called "show it", the path is split on the blanks as if it were a typed command line. The tool is not found, both when it is started directly and when it is started through a batch text via %cmd%. A browsed program should always be treated as one file name. A program text that names no existing file should keep working as a typed command line.

The Run records keep a program text. Today it is probably always tokenized like a command line, so a browsed path with spaces turns into a program plus stray arguments. The same thing likely happens when the program is substituted for %cmd% in a batch entry's script text. That text is run by a shell, so an unquoted path with blanks breaks there as well. I can't just stop splitting, because users do type things like `printf "%s|"` into the program field and expect the quoted parts and arguments to be parsed. The distinction I want is this: if the whole program text names an existing file, it is one program. Otherwise it is a typed command line, as before. For the batch form, the file name must be quoted or escaped for the shell so that the echo produces exactly the path. I still need to check where %cmd% is expanded and how quoting is done there.

The test should pin three things down. First, a direct start whose program equals the full tool path, with arguments "-c" and "a.c" from "-c $f". Second, a batch run whose echo writes the full path followed by a newline into out.txt. Third, a typed `printf "%s|"` with parameters "a b" that still yields program printf and arguments "%s|", "a", "b". The tool file needs owner execute permission so it counts as a real program.